Saving a library document ignores the document's rules. Its size check, round-trip check and written output all work from the format tree alone. The rules attached to nodes (reply optional, direction, count ranges and similar) are lost, or at least never consulted, when the file is saved. A document whose rules matter would therefore be measured, verified and written as if it had none. Saving should carry the document's rules through every step, so that the saved file and the checks that guard it reflect what the user actually defined.

Right now `FileCommands::Save` takes the root node from the view and hands only that to `FormatWriter::FileSize`, `RoundTripCheck::CheckRoundTrip` and, through the anonymous-namespace `WithinBudget` helper, to `FormatWriter::WriteFormatFile`. Elsewhere the rules are now used when matching messages: the validator, for example, takes an optional `RuleBook` pointer and reads `replyOptional` and `direction` from it. So a document now has rules alongside its tree, but the save path never sees them. I take the rules from `Doc().Tree().Rules()` once, as a `const RuleBook*`, next to the root, and pass them to all three steps.

All three steps have to get the same rules. The budget check compares `FileSize` against `textBudget_`, and the round-trip check reads back what would be written. If only the writer got the rules, the size would be wrong and the check would prove nothing about the real output. For the writer I add an overload of `WithinBudget` that takes a writer function with the extra `const RuleBook*` parameter and captures `rules` in the lambda. Otherwise it works like the old one: the lambda writes through `OutputBudget`, sets `exceeded`, and returns the write result. I keep the old overload instead of changing it, because other callers probably still use the two-argument writer; I still need to check whether anything in this file uses it. For `CheckRoundTrip` the rules go after the progress callback, which suggests an optional trailing parameter, like the validator's `rules = nullptr`.

A test should save a document that has rules and show three things. The written file, read back, keeps them. The size compared against the budget is the size with rules included, so a document just over the budget because of its rules is refused with the usual warning. The round-trip check passes for it. A document with no rules should save byte for byte as before.